When a heat generator with "recalculate all" enabled has no arrangement attached, typing a flue gas mass flow does not recompute anything. The output and the values derived from it keep their old numbers. The entered mass flow should drive the full recalculation, as it does for a standalone arrangement.

In CWaerme::OnValueChanged, a non-zero mass flow clears its marker. IterateFromMassFlow then runs in its first branch only if recalcAll is set and an arrangement exists whose Kind() is 0. A second branch also runs it for flueMassFlowPart under recalcAll, whatever the arrangement is. With no arrangement, a typed flueMassFlow therefore skips the iteration. Only InterpolateSelected runs, and output is never solved back from the flow. The cleanest fix is one condition: recalcAll plus "no arrangement, or Kind() == 0". The argument stays 1 for flueMassFlow and 2 otherwise. This drops the separate part-flow branch, so a part flow on a Kind() other than 0 no longer iterates. I still need to check that nothing relies on that.

The test sets up the heat generator and turns recalcAll on. It types a mass flow of 0.01028 and expects output to come back within 0.02 of 20. It expects requiredDraught to equal RoundToStep(15·log10(output), 100). It also expects the marker to end as MarkerDerived, which is probably set by the iteration. The test then resets recalcAll so later checks are unaffected.